A thumbnail kept in the thumbnail store is handed out as it is whenever it is found. If those bytes are no longer a whole JPEG, the damage is passed straight to the viewer and stays there for good. That happens when the bytes are cut short, when a byte near the end or in a segment header has changed, or when the image data ends early even though the end marker is still in place. A damaged stored thumbnail should never be served. It should be thrown away, the next request should make a fresh thumbnail, and that fresh one should be kept in place of the old.

Today a thumbnail request looks up the asset's dyn record. If it finds a thumb reference, it probably reads the bytes from the ThumbStore and returns them as the answer, both from RenderPreview with wantThumbnail set and from GetOrMakeThumbnail. Nothing checks those bytes on the way out. A store entry that was cut or altered after it was written is therefore served on every request, and it is never made again, because its record still says it exists.

The fix goes where the stored bytes are read. There I need a check that tells a whole JPEG from a damaged one. A plain structural walk catches a cut file, a flipped end marker and a segment length that no longer fits. It must also reject anything after the end and a second image, and it must accept fill bytes before a marker and progressive files with many scans. A structural walk alone misses the case where the image data stops early but an end marker has been appended. The decoder tolerates that by default and still yields a picture. So the check also needs a decode that fails on corrupt data, and this strictness has to hold at reduced scales as well, since a cheap 1/8 decode would be the natural thing to use. When the check fails, the thumbnail must be removed from the store and the record's reference cleared, so the normal make path runs and stores the fresh result.

RenderPreview should not fail just because a stored thumbnail is bad. It should succeed and return no thumbnail bytes. The next GetOrMakeThumbnail call then reports the result as fresh rather than stored. I still need to look at whether other readers of the ThumbStore share this read path, or whether they need the same check.

The test makes a real 160×120 thumbnail from a 640×480 JPEG and takes its stored id. It overwrites the stored bytes by removing the entry and putting the damaged bytes back under the same id, asserting that the id comes back unchanged. It runs four kinds of damage: cut in half, last byte flipped, byte 4 flipped, and image data cut with FF D9 appended. For each one it checks that RenderPreview returns empty thumbnail bytes. It then checks that GetOrMakeThumbnail returns a fresh 160×120 JPEG, and that the stored thumbnail now matches the new bytes exactly. Because the damage cases are lambdas kept in a table, the test needs the functional header.